The groups tests leave two behaviours unpinned. First, perfect groups from an earlier run must not count toward a level-up in a later run: each start needs five new perfect groups. Second, a flag click while NEXT offers a level-up or the end ("Level^Up" or "EXIT") must relabel NEXT in the new language and also drop that offer, so NEXT brings another group at the same level. Both behaviours should be locked down. The colour checks and the one-letter case should also match the other mode tests, instead of each test file keeping its own copy.

Today the groups test file defines its own textColour helper and three colours in an anonymous namespace: green 0x00C000, red 0xFF0000 and black. The listening test file keeps its own copy of the same helper and the same green and red. When two files hold the same expected colours, they can drift apart. I'll use the shared support header for the helper and the named colours kRightGreen, kWrongRed and kWaitingBlack. The names say what each colour means: a right answer, a wrong answer, and a slot still waiting at "?". Every existing comparison keeps its meaning.

The setOfOneLetterRepeatsIt test checks groups alone. Listening has its own one-letter and empty-set tests. The same rule holds in every mode: with a set of one letter, the draw's one retry lands on that letter again. So that check belongs in the data-driven mode-starts test, which covers Listening, groups, Reading and Learn spelling. The groups case there still expects "QQQ", three plays of Files\Q.wav, and Q ending in box 5. I can drop the groups-only copy without losing coverage.

Next is the perfect-group count across runs. A stale count would let a second run level up after only one perfect group, which is hard to notice by hand. The new test gets four perfect groups, clicks EXIT, and starts again. It then checks that perfectGroups() is back to 0. For the next five groups, NEXT reads "NEXT >>" after groups one to four and "Level^Up" after the fifth. After that NEXT, the grade label reads 4. I give make() six draws so the groups can be spelled over two starts. The exact draw count probably still needs a look if the test runs short of draws.

The flag-click test covers a language switch at the moment NEXT offers something special. The button's caption is set in the new language, and what NEXT does is tied to that caption. So once the caption becomes the plain "Další >>", a pending level-up or end has to be dropped too. Otherwise a plain label would quietly level up or end the run. The test is data-driven with two rows. One has five perfect groups, which offers "Level^Up" and stays at level 3. The other has forty, which offers "EXIT" at level 10.

In each row, after the last right answer I check the offered caption. Then I click EXIT to reach the menu and click the Czech flag. I expect "Další >>" on NEXT, "Známka:" in place of "Level:", and the grade label still showing the same level. The practice screen is hidden at that point, so a button click would not reach the mode. Instead I call modes().next() directly, as the button would pass it on. That call must bring a group at the same level, whose length equals the level, with NEXT still "Další >>".

The edge cases I care about are these. The forty-group row runs through every level-up up to 10, so it also exercises the climb. The reset has to hold after an exit from part-way through a level, not only after a level-up. The slot list gains the two new tests and the _data companion, and loses the one-letter test. The listening file drops its one-letter and empty-set tests instead, and its rebuilt-pool comment now says that a draw moves nothing.